Two failure paths in the file commands need to be pinned down. When the user answers Yes to "save before exit" and the save fails because the disk is full or read-only, or because a field holds a TAB, the user must get a message naming the file and the reason. The earlier file must stay as it was, the assessment must stay unsaved, and the program must keep running. Opening must also refuse, with a clear reason and no other change, a device such as /dev/zero, a pipe with no writer, a file over 1 MiB, and a file whose last timing line is cut off. Today these cases can hang, or can be read as if nothing were wrong.

The reader takes each timing line with a plain take(clock_expected). A file that stops partway through its last line, with "9:20:02:95" where "9:20:02:95x" and a TAB and a label were meant, still parses as a valid clock time, and the assessment opens with a wrong number. The file reader starts with a QFile open and then reads. /dev/zero never reaches an end, and a FIFO with no writer probably blocks in open. Neither case gets a message, and the other file's changes move that reading into a shared whole-file helper. The save side has tests for the happy path and for prompts, but none for what happens when the write itself fails during Yes before Exit.

For the save faults I want real errors from the kernel, not a faked writer. If I fake the writer, the test only checks my own guess at what ENOSPC and EROFS look like, and the point is the text the user actually sees, "No space left on device." and "Read-only file system.". A small tmpfs can produce both for real. It can be filled until writes fail, or remounted read-only. Mounting needs privileges the test machine may not have, so mount() returns the reason it failed and the row skips with it rather than failing. The TAB case needs no special disk and uses an ordinary temporary path, so it runs everywhere.

The test first makes a good save, so the file holds "Subject: \tAnn Example" content. Then it changes a click time, clears data_saved, and puts a TAB in the Administrator field. For the disk rows it fills or freezes the disk and replaces that field with a longer, TAB-free value. That way each row fails for one reason only, and the longer value means the new save would need more space than before. After exit_file_menu_Click and YesButton_Click, the log must be exactly "prompt" then "message" and nothing that closes the program. The message must begin with "Could not save" and the native path, followed by the reason. The hint about saving in another folder or on another disk should appear for the two disk faults, but not for the TAB case, where the user's fix is to edit the field. Afterwards the file must still hold exactly its earlier bytes, data_saved must be false, saved_fields must still equal three_tests_fields(), and current_file_name must still be the path.

The open cases join the existing failed_open_changes_nothing table, which already checks that nothing changes. To make a file cut inside its last line, I drop the final 9 bytes of three_tests.tavo. The expected text places the fault on line 66 and says the file seems to be cut off, so the reader has to treat a TAB-less last timing line as a cut. /dev/zero and a pipe made with mkfifo (hence sys/stat.h) should both give "It is not an ordinary file but a folder, a device or a pipe.", which means the open has to look at the file's type before it reads. The big case is the sample followed by 2 MiB of blanks, and should be refused for being larger than 1 MiB (1048576 bytes).

A few edge cases need care. The pipe row must not hang the suite, so the type check has to come before any blocking open. The fill helper must report that it actually wrote something, so a tmpfs that quietly fails to fill does not give a false pass. content_of returns "<missing>" when the file cannot be opened, so a deleted earlier file shows up as a mismatch instead of a crash.

The command-line tests cover the same refusals, so those messages should be shared rather than written twice. I would still check that the GUI path turns the reader's failure into the same wording.